The player reports position and state through a small ring between the playback threads and its event thread. Two state reports in a row collapse into one, and a full ring drops its oldest entry. A handler can miss a state such as psStep or psStop. With main-thread delivery, the event thread also waits on the main thread for each report.

Every state should arrive once, in order. Only stale positions should be dropped. No player thread should wait for the main thread. Stop(true) on the main thread should deliver what is still queued, and destruction should drop it. Tests also need a public check that the player has settled, so they can stop guessing from timing.

Today `PostPlayEvent` writes into `TPlayEventRing`, which has ten slots. A post of the same kind as the newest pending entry overwrites it, and a post into a full ring pushes the oldest entry out. That suits positions but not states: if psStep is followed at once by psPause, only psPause remains. `EventThreadExecute` pops entries and calls `DoPosition` or `DoState`. `Deliver` then hands a lambda that captures by reference to `CallInMainThread`. That capture only works if the call blocks until the main thread runs it, so the event thread probably stalls behind a busy main thread.

I want positions and states to go into a queue of calls instead of a ring. A position goes in under a key, {this, ekPosition}, so a newer one replaces a pending one. A state is queued plainly, so none replaces another. The event thread runs calls one at a time with `RunOne` and otherwise waits briefly with `WaitForCall(100)`. It stops once `FEventsEnd` is set, which a psStop state or the quit call does. A larger ring would only push the loss further out. Making states a different kind would still let one state overwrite the next, so replacement has to depend on a key rather than on the kind.

On the main-thread side, `Deliver` should post and not wait. It uses `PostToMainThread`, with the same keyed replacement for positions and plain posts for states. Because the call now outlives the caller's frame, the lambda must capture by value: the player, the name, the handler getter and the argument. Only `AInHandler`, a member of the player, stays by reference. That reference, like the player pointer the call holds, is why the destructor must call `CancelMainThreadCalls(this)`. `JoinEventThread` posts quit, waits for the event thread to finish, joins it, and then drains the main-thread calls when it is on the main thread. This matches the promise that Stop(true) on the main thread delivers queued reports before returning. `Open` cancels leftover calls and resets `FEventsEnd`, so an earlier session's end does not stop the new event thread at once.

The timed waits change as well. `WaitPumping` loses its step argument and probably moves into the shared main-thread module, since the component's report threads use a lock-and-condition version of it. `TryLockFor` counts millisecond steps instead of reading a clock, with a final try after the loop. `WaitForStop` can then use a step-counting `WaitPumpingFor` on `FStopEvent`. `open_paused` is written in `StreamTogglePause` and probably read on a playback thread, so it gets its own `open_pause_lock`.

For tests I add `Settled()`. It checks the stages in the order work flows through them. The playback must be paused; its video decoder must be parked with no picture queued; no refresh may be running; and both the event queue and the main-thread queue must be empty for this player. It needs `Pending` on both queues and a lock on `pictq_mutex`. It is true with no playback at all if nothing is queued. This lets `SettledFramePTS` in the tests wait on a condition instead of waiting for the PTS to stay unchanged for a while.

Tests should pin down several things. A pause, step and stop sequence reports every state in order. A slow main thread sees only the newest position. Stop(true) on the main thread leaves no pending call and has delivered psStop. Destroying a player with queued reports runs none of them. Once `Settled()` holds, `CurrentPTS` and the frame shown stay the same.